The player window has no Space key for play and pause, so keyboard users must reach for the menu or the button. Space should toggle playback when a recording is open and do nothing otherwise. Separately, engines that were closed keep a thread around until the window is destroyed; those finished threads should be cleaned up as the player goes on.

Today the window's constructor builds the menu, wires the frame relay and starts the tick timer, but no key toggles playback. I attach a window-level QShortcut for Space and have it run kCmdPause when the play button is checked and kCmdPlay when it is not. Going through RunCommand keeps the button, menu state and engine in step the same way a click does. When no engine is loaded, which means playback_ is null, the shortcut does nothing. I keep the menu's own shortcuts as they are.

RetireEngine currently pushes a bare std::thread onto retired_ and joins them all only in the destructor, so a long session piles up threads that have already finished. I turn each entry into a Retiree that holds its thread and a shared atomic done flag. RetireEngine then erases, after joining, every entry whose flag is set. The destructor must join r.thread for what is left, and the header needs the struct. A test should check that Space toggles play and pause and that repeated opens leave no unbounded list of threads.